The benchmark programs each set themselves up in their own way. The GUI benchmarks force the offscreen platform through a header macro. The database benchmarks have a separate macro that creates only a QCoreApplication. The list and timeline benchmarks build a static QApplication lazily inside a helper and use the stock benchmark main. Several programs also time samples with their own copies of a thread-CPU clock helper.

I want a single way to write a benchmark's main that says which Qt application type it needs, and one sample timer that every benchmark uses. Then the programs start up the same way and measure time the same way.

This header currently defines KyrVexSampleTimer, which reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines KYRVEX_BENCHMARK_MAIN, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs Google Benchmark. Other code repeats this work. The JSON save and load benchmarks each carry a private ThreadCpuSeconds and use std::chrono::steady_clock. The database header has its own main macro with a QCoreApplication. The list and timeline benchmarks call a BenchApplication helper that sets the offscreen platform unconditionally and keeps a static QApplication.

I will move the timer into its own header, sampletimer.h, so the JSON benchmarks can include it without pulling in this header's QGuiApplication and median-reporting code. The main goes into benchmain.h as KYRVEX_BENCHMARK_MAIN_WITH, which takes the application class as a parameter. That lets QCoreApplication, QGuiApplication and QApplication programs share one body.

A macro that always builds a QGuiApplication would break the widget benchmarks, which need a QApplication. It would also pull GUI setup into the SQL-only programs. So the class has to be a parameter. The offscreen default should probably stay conditional on the variable being empty, so a caller can still choose another platform. Whether it should apply to QCoreApplication builds still needs a look.

With the lazy helper gone, MakeList and MakeBenchTimeline rely on main having created the application first. Every program that includes those headers must use the new main rather than BENCHMARK_MAIN. The JSON benchmarks must convert milliseconds back to seconds so that SetIterationTime and the best-time figures keep their units. To check the change, I should build every benchmark binary, run each once under the offscreen platform, and confirm the widget benchmarks start and the reported times stay in seconds.